Several test files each carry their own copy of "wait for pending paints, then grab the window as the X server shows it," and the copies have drifted. Some convert the picture to RGB32 and some do not. Some process events first and some do not. The tests should all settle and grab a window the same way, from one place, so that comparisons between pictures mean the same thing everywhere.

This header defines grabbedWindow. It calls QCoreApplication::processEvents and then returns screen()->grabWindow(winId()).toImage() without converting the format. Elsewhere I have a settle() that loops sendPostedEvents and processEvents four times in four files. I have `shown` or `onScreen` helpers in several more, most converting to Format_RGB32, plus raw grabWindow calls inside Stage::shown and shownAt. The duplication is why the formats and the amount of settling differ from file to file. A QCOMPARE between two images from differently written helpers could fail for reasons that have nothing to do with the pixels.

I'll move settle and onScreen into a shared OnScreen.h header. onScreen takes a const QWidget&, so const callers such as shownAt and Stage::shown keep working. I'll drop grabbedWindow from this header and have its users here call onScreen instead; those call sites probably still need a look. If onScreen hands back RGB32 where a caller used to get the native format, pixelColor reads should hardly notice, but any direct image comparison is worth rerunning. Every file that used the old copies needs the include, and the existing screen tests should pass unchanged.